SqliteClass's database calls report their outcome as bare integers. loadQuestionTypes returns 0 on success, and openDatabase returns 2 for an opened bank. Callers and tests have to know what these magic numbers mean. The calls should instead report an outcome that can be asked whether it succeeded, with the reason available when it did not.

Today this test checks the question-type load with QCOMPARE against 0, so it depends on loadQuestionTypes returning an integer code. The same habit appears across the suite: openDatabase is compared to 2 and execSql to 0. The static file check hands back its reason through a QString pointer. Nobody reading these checks can tell what 2 means. A code also carries no message, so a failure says nothing useful. I am moving these calls to result objects. Callers test ok(), and openDatabase exposes a state that can be compared to SqliteClass::OpenState::Opened. An error text is probably available alongside.

In this file the change is a single assertion: the load is checked with QVERIFY on ok() rather than compared to 0. The rest of the test should stay as it is. It inserts the script-bearing question and its option, opens the report, loads six quick questions and waits for the quick report. The other tests move to the same style in step: openDatabase compared by state, execSql checked with ok(), getQuestionType replaced by questionType(id), and the rescue checks switched to BankFiles and BankFileResult. Every caller has to compile against the new return types. The test should still pin down that question types load successfully before the report renders the quick questions.